The app's tests cannot get a real refusal from the tracking service for a particular command. The store never gives the kinds of refusal some tests need, so they fake error notifications by hand instead of exercising the real request path. Tests should be able to have the running service refuse the next request of a chosen command with a chosen code and message. The reply should name the order and number the request was about, as a real refusal of one shipment does.

Today handleRequest parses the envelope and finds the command. It checks that a user is known when the command needs one, then builds a Request and runs the command against the store. Any refusal has to come from the store, so a test cannot get one the store would never give. I want a one-shot refusal per command name. It is taken after the user check, so an unknown user still gets NotFound first. When a refusal is taken, I fail with its code and message and put into data whichever of order_id, exid and exnum the param carried, copied as sent. If param is not an object, data is empty. The refusal is removed when it is used, so only the next request is affected.

The refusals sit in a map guarded by a mutex, since the HTTP front may serve the control route and API requests on different threads. The map uses std::less<> so a string_view cmd can look it up. Beyond the service, HttpFront needs a control route that rejects an empty cmd or a zero or unparseable code. The test helper should post to that route and throw if the service does not take the refusal. Tests should pin down that exactly one request is refused and that data echoes the keys that were sent.